When the resource-string loaders throw, the exception's location is a hard-coded source file and a fixed line constant, not the place where the throw actually is. The RecFld constructor that takes a table has the same kind of hand-written location. Reports should point at the real throwing line so that failures can be traced. Tests should confirm that they do.

Today LoadResString and LoadResStringDef build their ExceptLocation from the literal "QorUtils.cpp", the function name "NULL", and the constants kLoadLine and kLoadDefLine. Those numbers do not follow the code, so a report can name a line that has nothing to do with the failure. RecFld's constructor from a table builds its location by hand as "RecFld.cpp" with __LINE__. The line there is at least current, but the file name is still typed in. I plan to pass QOR_HERE at each throw site instead. That macro already exists, so there is no need to keep a table of line constants up to date. With the macro in place, the kLoadLine and kLoadDefLine constants and their anonymous namespace can go, and so can the comment saying the report names the field's source file.

The tests need to check that the location really is the throw site. qortest::ThrowSiteLine reads the source line at the location the exception carries, and I expect that line to contain "QOR_HERE". For LoadResStringDef with throwFlag true, I will replace the plain EXPECT_THROW with a try/catch that checks kErrStringNotFound and then the site. The existing LoadResString catch gets the same site check. In the RecTable tests, RecFld on an empty RecTable should throw a DbDescError whose location passes the same check. On failure, each site assertion prints the file and line, which makes it easy to diagnose.